Tool group rows and group member labels in the transcript print their titles and texts unchanged. When one of these holds a newline or a CRLF, the one-line row breaks apart or shows stray characters, and the member columns stop lining up. These fields should render as a single flowed line: line breaks become spaces, CRLF pairs count as one break, and padding and truncation are measured on the text that is actually shown.

Right now `member_label` copies `member.title` as is, takes `unicode::text_width` of the raw title to pad it to 8 columns, and then appends `member.text` raw. In `tool_group`, `block.text` goes directly to `truncate`. Any '\n' or '\r' in these fields reaches a row that is supposed to fit on one line. The layouts code already has a `flowed` helper. It drops the '\r' of a CRLF pair and turns each '\n' into a space. That helper belongs in a shared header so this file, the user bubble and the details panel can all use it. I'll include it here and apply it to the title, the member text and the group text.

The width has to be computed from the flowed label and not from `member.title`. Otherwise padding would be measured on a different string than the one rendered. For the same reason, `truncate` should receive the flowed text, so the width budget (`width - reserved`) applies to what is displayed. A lone '\r' without a following '\n' is kept by `flowed`; I'll leave that alone. Tests should cover a member title containing a newline that still pads to 8 columns, and a CRLF in group text that becomes exactly one space before truncation.